Renaming a gem in the field editor nudges its position: after the edit, coordinates such as 7.222222222222222 or -0.1 no longer come back bit-for-bit. Editing one field should leave every other field of the record exactly as it was, so edits never quietly move level objects.

The field editor (an IFMData pushed onto an IFModeController over a Distributable<E_Gem>) lists the record's fields, starting with "name". When a field is changed and the controller updates, the whole record is written back, not just the edited field. The other fields are probably rebuilt from their text form on the way, and if that text is printed with too few digits, the values get rounded. Coordinates like -0.1 and 0.3 are not exact in binary, and 7.222222222222222 needs many significant digits, so they drift.

I could write back only the edited field. But the editor is built around writing the record whole, so I would rather keep that and make the number text round-trip exactly. I still need to check where these values are formatted and parsed.

The test should build a gem with awkward coordinates and push IFMode and then the data mode. It should check that the first field is "name", then press Return and End, type "x", and update. It should expect the name "rubyx" and a position exactly equal to the original, not merely close to it.